Dates in list views (day first with slashes) and in the exported columns (year first with dashes) are each built digit by digit by their own hand-written code. I want one shared routine for both, so fixes and speed-ups apply everywhere, with each output unchanged.

Right now `cell(const QDate &)` fills a ten-char Latin-1 buffer as yyyy-MM-dd. It returns an empty string for an invalid date and falls back to `QDate::toString` outside years 1 to 9999. `DisplayTexts::formatListDate` does the same job as dd/MM/yyyy with QChars, but its fallback starts below year 1000. The two differ only in field order and separator, so I fold them into one DisplayTexts function that takes a day-first or year-first order. `formatListDate` becomes a thin wrapper, and the column `cell` calls the shared function with year-first. That also means including DisplayTexts here. I keep everything in DisplayTexts rather than letting the catalogue code hold its own copy, because list rows are the hot path there too.

The shared fallback uses the wider year-1 bound. For the day-first order, that moves years 1 to 999 onto the digit path. This probably matches `toString`'s zero-padded "yyyy", but I still need to check it. A test should cover:
- both orders, including years below 1000 and at 9999 and 10000
- a negative year
- an invalid date giving an empty string